The bound text fields of the books window treat every field alike. Price fields in lire and euro are stored as typed text. Lire are not grouped in thousands while being typed, and amounts are not reformatted on leaving the field. Text is not selected when the field is entered. A non-number amount is not caught.

Each field should follow its own rule: accepted keys, case, number format, selection on entry and length. Amounts should be saved as numbers, and a bad amount should be reported.

Today BoundLineEdit is configured piecemeal: setUpperCase hooks a keepUpperCase helper, setAcceptedCharacters and setFormatter are set separately, and fieldValueForUpdate returns the raw text, or null when empty. A lire or euro field therefore hands text to the store, and nothing groups or reformats it. I'll gather the per-field settings into a FieldRule from controls/FieldRules.h and apply it in setRule. That sets case, accepted characters and max length, and picks formatLire or formatEuro as the formatter. I'll handle textEdited in a private typed slot. For lire it regroups with formatLireTyping and puts the caret at the end. Otherwise it uppercases while keeping the caret. setUpperCase then only sets a flag.

Focus-in selects from the caret to the end when selectOnEntry is set. Focus-out reformats amounts unless the field is read-only. fieldValueForUpdate parses with parseAmount. Euro returns a double, lire an llround integer. A non-number throws store::DbError with ErrTypeMismatch. Tests should pin empty-to-null, lire rounding, euro decimals, the throw, and caret and case behaviour.